The program ignores its command line. It cannot print usage or version, cannot check anything without opening a window, and cannot be given a starter list to import when it starts. Today a simple query needs a running display and the full GUI. I want the usage, the version and the check to run before any window or display is touched. Bad options should give a clear error. A starter list named on the command line should be imported into the main window once it is up.

Right now main only sets the high-DPI environment default and builds TErrorReportingApplication. It installs the German Qt texts, sets up help, ticks and termination signals, and enters the event loop, and argv is never looked at. Building the application object needs a display, so anything that should work headless has to be decided first. I build a QStringList from argv with fromLocal8Bit, parse it with ParseCommandLine, and hand the result to RunCommandLineWithoutWindow. A non-negative return is an exit code and I return it straight away. A negative return means carry on into the GUI. This keeps usage, version and the check out of the Qt application entirely.

The raw argv can still hold options that Qt consumes itself, such as platform or style switches. So after the application exists I parse again, this time from app.arguments(). Otherwise Qt's own options would probably show up as unknown ones. If that second parse yields Action::Error, I return the result of ReportCommandLineError before any window is built. The starter list is imported only after the main window exists, via ImportStarterListAtStart, and failures go through app.ShowError. Helper programs and the help file also need to be found once the program is installed rather than run from the build folder, so those lookups move to the install-path helpers. Tests should cover a few things. Usage and version must exit without a display, and options meant for Qt must not count as errors. An empty starter list must trigger no import.